Parts of the source and tests do not follow the project's formatting conventions. Comment alignment, wrapping of long lines and include ordering are inconsistent. Bring the code into line with the house style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In the help window test, f1OpensTheHelpText has two trailing comments on consecutive QCOMPARE lines that do not line up. The one after the parentWidget check sits closer than the one after the geometry check. The comparison of toPlainText against helpText with CR LF replaced also runs past the column limit on a single line. Other files have the same kind of drift: include blocks out of alphabetical order, initializer lists packed or split inconsistently, and dispatch lambdas wrapped inconsistently. The cause is probably that these lines were typed by hand instead of going through the formatter.

I will re-run the formatter, not adjust lines one at a time. That way the layout matches what the tool would produce next time and stays stable. Only whitespace, line breaks and include order change. No expressions, strings or values change, so the assertions should still pin the same title, geometry, colours and text as before. Nothing new needs testing. The existing tests should pass unchanged, which shows the change is layout only.